The fuzz target that treats arbitrary bytes as a project's one common file stops after loading and interpreting, so everything later in generation (the emitters, the event files, the report) never sees hostile input. It also never exercises the user's gadget event file. We want the target to drive a whole generation on these bytes without writing any output, and to optionally use the same bytes as the gadget event file.

Right now the target writes the input (minus its first byte) as Form.pb or Form.pbf in the scratch directory, builds a ProjectState and a GenerationContext with the silent front end, and calls only LoadAndInterpret. The first byte picks the file kind and the switches. Crashes in the later stages can't be reached this way. The generation worker already runs the full pipeline, so I'll call GenerationWorker instead. I'll set g.plan.dryRun so the run writes nothing, which keeps it from filling the scratch directory or the disk on every iteration. I'd rather do that than invoke each stage by hand, because a list of stages in the target would drift from the real pipeline. I still need to check that dryRun really suppresses every write, the report and the event files included.

For the event file, I'll use the top bit of the choice byte. When it is set, the same payload is also written as EventGadget.pb. I have to delete that file at the start of each iteration, as the target already does for the two Form files, or an old copy would leak into later inputs. I also need to confirm that the lower bits used for the kind and switches don't already rely on bit 7. A useful check is to run a seed with the bit set and one without, and see that both get through the worker with nothing written.